A traverse through the oil fluid recomputes the Beggs & Robinson dead-oil gravity term, 10^(3.0324 − 0.02023 API), at every point even though the fluid's gravity never changes. A fluid should be able to work that part out once and reuse it, getting bit-identical viscosities to the one-call function.

Right now beggs_robinson_dead_oil_viscosity_cp checks temperature and API, then computes the gravity scale y and 10^(y T^-1.163) − 1 in one go. A fluid along a traverse has a fixed API, so y is the same at every point, yet each call pays for its pow again. I want the header to expose the two halves: beggs_robinson_dead_oil_scale(api) and beggs_robinson_dead_oil_viscosity_with(temperature_f, scale). This is the same split I'm giving Standing's factor. A cache hidden inside the fluid would give the same saving, but it would duplicate the formula. Routing the one-call form through the same scale function and private helper keeps the results exactly equal.

The scale function checks API. The two-part form checks temperature and bounds the scale to 1–1000. That range is wider than the roughly 10.2 to 853 that the allowed oils produce, and narrow enough that 10^x stays finite. A test should assert exact equality with the one-call form across light and heavy, cold and hot points. It should also check that an out-of-range API or scale throws InputError.